Several modules each carry a private copy of the same day-count-to-calendar-date conversion, and each spells out the Unix epoch day (25569) in its own way: a bare literal in one, a negated constant in another, a long double in a third. The copies differ in integer types and output conventions, so a fix to one would not reach the others. This file's GPX time formatting should use one shared date conversion and one shared epoch constant, with unchanged output. Along the way, the file's private member naming should match the project's f-prefix convention.

Right now DateTimeToGPXTime splits the TDateTime milliseconds into whole days and a millisecond-of-day. It then calls a file-local CivilFromDays with days - 25569 and gets year, month and day back through reference parameters. Another module has a nearly identical copy that uses unsigned intermediates and a negated constant. A third file declares its own DaysFromCivil and kUnixEpochDay. The HT converter keeps a long double kUnixEpochDays. That is four spellings of the same facts, and there is no reason they should drift apart.

I am moving the conversion into model/DateTime.h. There, CivilFromDays returns a TCivilDate with Year, Month and Day, and kUnixEpochDay is the single epoch constant. Returning a struct is cleaner than the out-parameter style both old copies used. It also spares each caller the local declarations whose types already differed: int64_t plus int in one copy, long long plus unsigned in the other. In this file the call becomes CivilFromDays(days - kUnixEpochDay). That replaces the bare 25569 and deletes the local helper. ZeroPadded then formats date.Year, date.Month and date.Day, with the same widths of 4, 2 and 2 as before.

The behaviour I must preserve is the signed handling. The old local version used signed 64-bit arithmetic throughout and floored the era for negative day counts. The shared version probably needs to do the same, so that dates before 1970, and before year 1, still come out right. This matters most because DateTimeToGPXTime feeds negative values into ZeroPadded, which prefixes "-". Whether the shared header's integer types are wide enough still needs a look.

While I am in this file, I am renaming TFileSink's file_ member to fFile to match the f-prefix convention the other touched classes now use. The renaming has no behavioural effect. Tests should pin down GPX time strings for several cases: the epoch itself (1970-01-01T00:00:00Z), a date on 29 February and one on 1 March, the Delphi day zero of 30 December 1899, and a negative day count. This confirms that the shared routine gives exactly the strings the old local copy produced.